Recording tests still share one process-wide logger state, which they reset and re-initialise in every set-up. Each test should instead own a fresh logger state, built after its temporary program and data folders are set. This keeps tests isolated and lets the global go away.

Today this fixture's SetUp points TERRAVA_PROGRAM_DIR at a temporary folder and loads the texts once. It then calls resetState() and state().initialise() on the global logger state, so every test reads and writes the same shared object. Other fixtures are moving the same way: writers such as CptWriter and DptWriter now take the state they work on, and the test that checked the global is reset in place is going. So this fixture should hold its own LoggerState and give tests a state() accessor, letting the existing calls resolve to it without further edits.

I create the state as a member so that anything else built with the fixture can bind to it. In SetUp I assign a freshly built LoggerState into it rather than replacing the pointer. That way those references stay valid, and the fresh object is built only after the folder variables are set. I drop the explicit initialise() call. That assumes constructing a LoggerState now does that work, which I still need to check. Tests should pin down that each case starts from a default state that sees the temporary folders.